The rule for which channel counts can be decoded (mono or stereo) is written out by hand in many places. The listing command, the extractor, the reader, the encoder and the file naming each carry their own copy. The listing command also hard-codes its own wording for how a container walk ended, which can drift from the library's wording. The rule should live in one place, and the end-of-container notes should use the library's text. That way the listing, extraction and library can never disagree about a stream or about how a container ended.

In the listing code a local `decodable` helper checks `channel_count == 1 || channel_count == 2` and feeds the JSON "decodable" field. The reader has its own `decodable(uint32_t)`. The extractor, `layout_of`, the encode and decode payload entry points, and `give_file_name` all spell out the same comparison. I'll put one `inline constexpr` `decodable_channel_count` in the stream header, since every layer can include it. Then I delete the local copies and call it everywhere. A client-side helper would leave the library on its own rule, and making clients call the reader for this would be awkward in `constexpr` and encoder contexts.

The end notes in `end_note` hard-code "trailing bytes after the last stream" and "the last stream is cut short by the end of the file". The library is getting `zor2wav_end_text`, which returns those same strings, so I switch NO_MAGIC and PAYLOAD_CUT to it and keep the leading two spaces and the newline. Output stays byte-for-byte the same. The empty-stream cases keep their own `not_a_container_text` and `empty_container_text`, because they describe the container, not the end reason. The `default` branch is left as it is.

`stream_error_of` no longer takes the third `std::nullopt` member in its context struct, so `refusal_of` and the other callers drop it. `list` output and JSON should be unchanged. Tests should pin the "decodable" field for channel counts 0, 1, 2 and 3, and compare the end-note text against `zor2wav_end_text` for each end reason, including a negative error code falling through to `zor2wav_error_text`.